When chapters are exported from the command line, their names cannot be chosen: every exported list uses the built-in naming. Users want to give a name template on the command line, with %1 standing for the chapter number (as in "Chapter %1"), so exported lists can carry their own chapter names.

The command-line usage text for --export-chapters only takes FORMAT, VIDEO and an optional OUTDIR. The session now keeps a ChapterNameTemplate, defaulting to "Chapter %1", and ExportChapterList names the chapters with it. The command-line export path still has no way to set that template, so I am adding a --names=TEMPLATE option. I am using the --names=VALUE form rather than another positional argument because OUTDIR is already optional, and one more positional slot would make the argument order ambiguous.

The help text has to mention the option in both the usage line and the option description, and say what %1 means, with the default as an example. The exit codes 1 and 2 stay as they are. The argument parsing still needs checking: it must accept --names= whether or not OUTDIR is given. A test should confirm that a custom template reaches the exported names, and that leaving the option out keeps "Chapter N".